The Qt drawing surface always draws text in one hard-coded "Sans Serif" face. The printed results page needs named fonts such as "Times New Roman", italic text, and text meant for the Symbol face, which already arrives as Greek letters. Callers should be able to pick the surface's face. Drawing on a printer that refuses to start must not misbehave, and callers need a way to detect that case.

Today SurfaceQt's constructor calls peintre_.begin on the device without checking the result. It then sets antialiasing and a QFont fixed to "Sans Serif". The destructor calls end unconditionally. A QPrinter that cannot print makes begin fail, so the painter is inactive and later calls act on a dead painter. SurfaceDessin only offers Police(size, bold), so there is no way to choose a family or italics.

I will add an optional famille argument to the constructor, falling back to "Sans Serif" when it is empty, and keep it in famille_. The render hint and font are set only when begin succeeds. The destructor ends only an active painter, and an actif() accessor lets callers such as the printing code refuse to go on. On the base class, PoliceNommee defaults to Police so that single-face targets keep their face. SurfaceQt overrides it to set the family and italic flag, then reuses Police for size and bold, so the existing zero-size fallback to 8 points still applies. "Symbol" maps to famille_ instead of a real symbol font, because the text already holds Greek characters and a symbol face on this system may lack them. Tests should check that Greek text reaches the PDF as readable characters, and that a default-constructed surface still draws in the default face. It also needs a look whether an inactive surface is handled wherever SurfaceQt is built on a printer.